When one run writes its metrics file more than once, the last-success timestamp in the file ends up wrong. This happens when the run's status changes after the first write, for example because a report could not be written, a stop signal arrived, or a hook ran. The second write reads the file the first write just produced. A run that first looked successful can then fail and still carry its own start as the last success. The last success must always come from the file as it was before the run began.

WriteMetricsFile reads the existing file on every call that gets past FindFileTarget through ReadPreviousMetrics and turns it into samples with PreviousSamples. It refuses when the file belongs to another job, or when the file is non-blank and holds no samples of ours. It then writes MetricsText using samples.last_success. The run-files code writes again whenever the status changes. So a second write in the same run parses what the first write put there. If the first write recorded status 0, the file now claims the run itself as the last success, and a later failing status carries that over. The right source is the file as it stood before the run.

I could keep the pre-run contents somewhere in the run-files code and pass the text in. It is cleaner to let the caller own a std::optional<TPreviousSamples> that the first write fills and later writes reuse. When it is empty, the function does the read, the other-job refusal and the "holds no metrics" refusal, then stores the samples. When it is filled, those checks are skipped because they already passed for this run. A refused write is not retried anyway, so the slot stays empty in that case. The early kNotTouched return for kExitLocked and the FindFileTarget check stay ahead of all of this. The old three-argument signature stays as a wrapper with a local optional, for the only write of a run. The header needs <optional> and previous_metrics.h, and the run-files owner needs a member such as metrics_before_ that it passes through.

A test should write twice with one optional, first with status 0 and then with status 4. With no prior file, the second write must show a last success of 0. With an old file, it must show the old timestamp, not the run's own.